The source files do not follow one consistent layout. Short switch cases are spread over several lines in some places and kept on one line in others, some lines run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. The whole project should follow one formatting style, so that reviews show only real changes and behaviour stays exactly the same.

In this file the WAV sample reader and the encoder both use switches whose cases do nothing but return a value or write one sample and break. In readSample, the 8-bit, 16-bit and default cases each put their label on one line and the return on the next. In WavFile::encode, the Pcm16 case takes three lines for a put16 call and a break. Elsewhere in the project, short cases like these are also spread over several lines, and other files have lines that are too long or access specifiers at the wrong indent. So I am bringing every file to the same style rather than fixing this one by hand.

The rule I follow is that a case whose body fits on one line stays on its label's line. Cases with a braced block keep their multi-line form, such as the 24-bit branch with its sign-extension comment and the Pcm24 encoder branch. I change only whitespace and line breaks. The tokens, the 128, 32768, 8388608 and 2147483648 scale factors, and the quantize calls all stay exactly as they are. The same pass also wraps long signatures and expressions and fixes access specifier indentation in other files, so I apply it across the whole project in one go. No new test is needed. The existing WAV round-trip and header-limit tests should pass unchanged, which shows that decoding and encoding did not change.